Object exports are still mishandled in two ways. When a trigger's code is pasted flush with its BEGIN or left of it, or its first line sits too deep, the body should land one step in from its BEGIN. Its END should be the one its blocks actually close, not an END; inside a brace comment or a quoted text, and not a BEGIN in a line comment. Separately, an export saved with a UTF-8 byte order mark should be recognised and formatted in a folder run and when named alone, with the mark kept.

Inside an object export, the formatter finds each code body between a BEGIN and its END and re-indents it the way the editor shows it. The existing case in FormatsTheBodiesAsTheEditorShowsThem covers well-placed code. It does not cover code whose lines sit at or left of the BEGIN's own column. I suspect the body's end is found by layout, probably the first END at the BEGIN's indentation, and the depth is taken from the body's first line. Pasted code breaks both. An inner block's END; at column four looks like the body's end. A first line at column ten pushes everything too far right.

The fix I want is to find the closing END by the block structure of the code itself. I count BEGIN and END as the tokenizer sees them and skip anything inside comments and string literals. Then I set the body's base one step in from the BEGIN, whatever the first line says. Using the first line's indentation or the END's column is what the layout suggests, but that is exactly what pasted code gets wrong. The edge cases go into the table. A line comment reading "// BEGIN" must not open a block. A brace comment holding "END;" at the BEGIN's column must not close the body, and it moves in with the rest. So must a MESSAGE('END;') text. The expected outputs pin the depths: body at six columns, nested statement at eight, inner END; back at six, the body's END; at four.

The byte order mark is a separate gap. A UTF-8 export can start with EF BB BF. Any check that the text starts with OBJECT probably fails on such a file, so it is skipped or treated as plain code, or the mark gets dropped on rewrite. The mark has to be set aside before recognition and formatting and then written back in front of the result. The CLI side probably needs a look too: a file named alone without --objects should still be recognised as an export when it begins with the mark.

In FoldersOfExports I mean to write one example export, COD50122.TXT, with the mark in front. I keep the mark plus the already formatted bytes as the expected content. After the folder run, the file must equal exactly that. Running --check on that file alone, without --objects, must return 0. That shows the rewrite kept the mark and that recognition by name sees past it. The rest of the folder test stays as it is: the listing comparison, the .bak file left as code, and the notes file.

The tests should pin the idempotence already asserted per export, and the exact outputs of both new cases, including the re-indented comment contents. The existing per-export checks should hold as before: no warnings, some bodies changed, the same code before and after, and a second pass that changes nothing.